The per-job working state currently sits in an untyped 1024-byte area inside GlobalState. The stream and fax decoder state should be held as real typed members, and the build should fail if they no longer fit within the room the context keeps.

Today GlobalState holds the ParamBlock pointer and an anonymous 1024-byte array. The comment says the stream and fax decoder state lives in that array, so every user has to cast into it and trust that the layout fits. Now the positioned stream is being written with a real StreamState struct, including windows, queue pointers and output bookkeeping, and the CCITT decoder has its own state struct. I replace the byte array with typed Stream and Ccitt members and pull in their headers. Code such as JobStream can then return a plain member address.

I considered keeping the byte array and placing the structs into it, but that only hides the size question. Instead I keep the 1024 figure as a named constant and add a static_assert that sizeof(GlobalState) stays within it, so growth is caught at compile time. The check covers the whole struct, including the Block pointer and any padding. Any remaining users of Area still need a look, since they will no longer compile.